Printing a window works differently depending on which print path runs. One path draws the window into a picture and places it on the page. The other, built on QPrinter, paints the widget straight onto the printer with its own copy of the placement arithmetic. Pages can therefore come out differently, and a fix to one path does not reach the other. I want a single way of putting a window on paper that both paths use. Each path should still report its failures as it does today: a refused start, a refused finish, or a page that could not be drawn.

Right now this file has a local `drawWindowOnPage` that takes a `QPdfWriter`. It works out the printable area from `paintRectPixels(page.resolution())` and fits the window into it with `printPlacement`. It renders the window into a white `Format_RGB32` image at the target size, then draws that image at the target's top left. It returns a plain bool. The QPrinter path repeats the placement math but skips the picture: it translates and scales the painter and renders the widget directly. That path reports a failed `begin` as "could not be started" and a failed `end` as "could not be finished".

I want both paths to call one shared routine that uses the picture approach. Keeping the direct render for QPrinter would leave two ways of drawing the same window, which is the divergence I am trying to remove. The cost is that the QPrinter output becomes an image instead of text. I accept that so both paths produce the same page. The routine has to take both a `QPdfWriter` and a `QPrinter`, so I still need to check what the two devices share for the page layout and resolution. The 600 dpi `kPageDpi` constant, which nothing in this file uses even now, should probably live with the shared code or be dropped if nothing uses it.

A bool cannot carry the distinctions the QPrinter path reports, so the result becomes an outcome with four cases: Done, NoPicture, NotStarted and NotFinished. NoPicture covers an empty target and a null image when memory runs out. NotStarted is `painter.begin` failing, and NotFinished is `painter.end` failing. This file only checks for Done and keeps its single "the page could not be drawn." message. The QPrinter path maps each case, and a picture failure there gets the printFailed message rather than a refusal.

Tests should pin down a few things. A zero-sized window yields NoPicture, not a crash. Drawing onto an in-memory `QPdfWriter` returns Done and produces non-empty PDF bytes. The placement still matches `printPlacement` for the paint rect, with the origin at the top left of the printable area.